The menu-action alerts (the TUN prompt, the login-approval prompt and the About box) are only checked for their texts, buttons and activation. Nobody can see how they actually look on the desktop in either Chinese or English. I want the test suite to produce image renders of these alerts in both languages, so reviewers can look at the layout and wording without launching the app.

The existing ActionDialogs test switches language with UseLanguage and checks the data each alert builder returns. For About, that means the buttons, the upgrade-center button index and the activate flag. None of this proves the alert lays out sensibly once it becomes a real dialog. Long Chinese strings or the multi-line About informative text could overflow or wrap badly and the test would not notice. I'll add a separate Renders test rather than extending the text test. It loops over Lang::zh and Lang::en and builds each alert: tun_alert, login_approval_alert, and about_alert fed with a realistic about_text. It then wraps each alert in desktop::AlertDialog and writes a PNG under QORVANE_BINARY_DIR/renders/ through ui::common::renderPng.

File names carry a "menu-actions-" prefix plus the language, so zh and en outputs don't collide. The About case needs a found core version and an available upgrade so the fullest variant gets rendered. That needs CoreVersion, which probably comes from status_workers.h, and renderPng, which comes from the Window.h header. The test pins down that every dialog renders successfully, and it reports the failing path through the EXPECT_TRUE message.